Rendering a large sheet zoomed out, such as for an overview or an export, is slow. At coarse detail each block shows as little more than a framed rectangle, yet every render still pays for the full generic scene machinery over every item on the sheet. I want zoomed-out renders of blocks and lines to be much cheaper, with the picture unchanged: the same stacking, overlaps, selection and live-line colours, comments, and source, target and aspect-mode handling. A sheet holding items of other kinds must still render correctly. A render onto a QPicture with no target should also use the scale the drawing actually gets.

Today `GraphicsScene::render` works out the scale from source and target only to choose a level of detail through `setDetailFor`. It then hands everything to `QGraphicsScene::render`. That call finds the items in the area, sorts them, builds a style option for each one, and walks into every child: block frames, titles, ports. At coarse detail most of that work buys nothing. The mirror of Qt's target rule is also a little off. With a null target it always takes the device's width and height. For a QPicture device, Qt takes the source rect instead, so the detail chosen there probably does not match the scale Qt actually draws at.

My plan is that, when coarse, the scene draws itself. It makes one pass over the top-level items, culls them against the area, sorts them in Qt's stacking order, and paints each block through a cheap `paintCoarse` that fills two framed rectangles. The hard part is the order. Qt stacks equal z values by the order in which items came onto the scene, and I cannot read that order. So blocks and lines get a stamp from a static counter each time they arrive on a scene: `ItemSceneHasChanged` in the block graphics, and the same in the connection view. Then a block that is cut and brought back by undo lands on top, just as Qt would draw it. If any top-level item has no stamp, for example a foreign `QGraphicsRectItem`, I cannot place it. In that case the whole render falls back to Qt's own path rather than guessing.

I draw an item by a direct call only when Qt would do nothing more than that. The item must have full opacity, no graphics effect, and no clip-to-shape or ignore-transformations flag. For a block, it must also be coarse and not a comment, because a comment keeps its text. For anything else, it must have no children and no cache. Everything else still goes through `QGraphicsScene::drawItems` one item at a time, in the same sorted sequence, with the world transform reset and antialiasing restored, so its pixels stay Qt's. Before the loop I call `drawItems` with no items, so that Qt still polishes any items new since its last draw. Antialiasing is switched off once for the direct items. `paintCoarse` guards its own hint as well, because `paint` now delegates to it at coarse detail and the two paths must give identical pixels.

Sorting moves entries that carry a `QTransform`, so I sort small keys (z, stamp, index) and copy the entries out once. For culling I widen each reach by a pixel, because a horizontal or vertical line has a zero-width bounding rect and would otherwise never intersect. A null area means no culling at all. Invisible items are skipped. When there are children outside the shape, `childrenBoundingRect` is added to the reach.

The header needs `StackedItem`, `stackItems` and `renderStacked`. It also needs a public `stackedItems` and `nextStackingStamp` so that blocks and lines can stamp themselves and tests can check the order. The connection view needs a `stackingStamp` too, and that still needs a look. The composed transform maps the source's top-left to the target's top-left at the chosen scale. Drawing is clipped to the target, and the background and foreground are drawn under the base transform.

The test should render the same scene twice, once through `GraphicsScene::render` and once through the base class, and compare the pixels. It should cover overlapping blocks, a selected line, a live line, a comment, a cut-and-undone block and a selected block. The source/target/mode rows should include a null target, an offset part with `IgnoreAspectRatio`, and `KeepAspectRatioByExpanding`. One more row should add a foreign item to exercise the fallback. The test should also assert that the scene really is coarse.